The send code looks up an account's live provider in at least three places, each in its own way. The drafts file has a private helper, while message delivery and send-address discovery build the directory and call the registry inline. There should be one shared way to get an account's provider, so the lookup and its AccountNotFound error behave the same everywhere.

Right now the drafts file has its own anonymous-namespace helper. It takes a SendContext by non-const reference, builds an AccountListDirectory from c.state, and awaits providers::provider_for_account with c.state->providers and c.mail->imap. deliver_message repeats those two lines, and so does find_send_addresses. Keeping three copies means one can drift, for example by passing a different service or by handling a missing account differently. Rather than exposing the drafts helper as it is, I'm moving it into the shared send code next to copy_account_record and declaring it in the header with a const SendContext&. None of the callers mutate the context, so const reference is enough. The comment will say the only error is AccountNotFound.

The header only needs a forward declaration of providers::Provider. Once the lookup has moved, the drafts file probably no longer needs mail_states.hpp, and the address-lookup file probably no longer needs app_state.hpp or mail_states.hpp, but I still need to check that nothing else in those files relies on them. Behaviour shouldn't change. A test should confirm that an unknown account id still comes back as AccountNotFound from deliver_message, save_draft and find_send_addresses, and that a known account still gets its registry provider.